Settings files are supposed to be read the way their scanf-style number forms read them. Today a value line is dropped entirely ("cannot read … it keeps its value") whenever the number is not the whole text. That happens with trailing junk after a number, or with a seed or list index outside its type. Such files should load the number a scanf read would take, and report that something was cut. Typed values from people must stay strict: the whole text must be the number, or it is refused with the accepted range.

Every ReadValue here parses strictly. ReadDouble goes through param_io::ParseDouble, and the checkbox, seed and listbox readers go through ParseInt. All of them need the whole trimmed text to be the number. The seed reader also rejects anything outside 0 to 65535, and the listbox reader rejects anything outside int32. Any failure returns -1, and the settings reader then says it cannot read the value and the parameter keeps its old one. So "12.5x" or a seed of 70000 loses the value completely, where a "%lf" or "%hu" read would have taken 12.5 or wrapped 70000 to 16 bits.

The same strictness sits in a second place. FilterParameter::SetFromText has one base version that trims the text, calls ReadValue with Key(0), clamps, and refuses with RangeText on any nonzero return. If I simply loosen ReadValue, SetFromText loosens with it. Someone typing "12.5abc" would then be accepted silently, and that is not wanted. The two paths need separate readers. I will add scanning helpers next to the strict parsers: ScanDouble, ScanInt and ScanUnsignedShort. They skip leading white space, take the longest number at the start of the text, and return a three-way result: read, cut (a value was read but something was lost), or failed (no number starts the text). Trailing white space alone counts as read. ScanDouble refuses non-finite results. ScanInt clamps to the int32 range and reports cut. ScanUnsignedShort does what "%hu" does: it takes the number in unsigned arithmetic, keeps the low 16 bits, and reports cut when the value changed. A negative seed therefore wraps and is reported cut, not refused.

On the people side, I will make SetFromText pure virtual so that no class can inherit the loose behaviour by accident. The slider and direction classes get their own version. It uses a strict SetDouble built on ParseDouble, which trims surrounding white space itself, then clamps, and refuses with RangeText. The seed's version keeps the old strict check: ParseInt and the 0 to 65535 bounds. Because the base version goes away, every other parameter class needs its own SetFromText. I still need to look at the length, color, listbox, checkbox, layer-fill, lighting and the remaining classes to confirm each one already has one or gets one.

The return of ReadValue now has three values, so every caller has to be checked. The descriptor readers for length and color, and the shared ReadTextValue, should treat a cut value as success and pass the descriptor's 0/-1 convention along, so they map anything below zero to -1 and everything else to 0. In the settings reader, a negative result keeps the old "cannot read" message. A positive one needs a new note saying what the text read as. For that I will format the parameter's current ValueLines entry for that key, so the user sees the value that was actually stored. The header comment on ReadValue has to describe the 0/1/-1 contract.

For checkbox and layer-fill mode I assign the value only when the scan returns zero or more, so a failed scan leaves the old value in place. Clamping still happens in the caller after all lines are read, so a cut double that lands out of range is clamped the same way as before.

Tests should pin these down. "12.5" and "12.5 " read as 0. "12.5x" gives 1 and stores 12.5. "x" gives -1 and leaves the value alone. "inf" fails. A seed "70000" stores 4464 and returns 1. A listbox value past INT32_MAX is held at the maximum and returns 1. In the settings text, each of these produces the matching report line. Through SetFromText, "12.5x" and a seed of 70000 are both refused with the range text, and " 12.5 " is accepted.